The CBOR head-size helper is only declared in the header, and there is no way to write a head straight into memory the caller already holds. A combined record codec has to size and fill one exact buffer across both CBOR and protobuf. It needs inline, header-only primitives for the CBOR head size and for writing the head in place, like the protobuf varint ones.

Right now head_size is declared in the CBOR header and defined out of line. The only way to emit a head is through the Writer class. The protobuf side is moving the same way: its Writer goes away, and varint_size plus a raw put_varint become inline in its header. The record codec then computes the exact size first and writes into one buffer. CBOR needs the matching pair. So I make head_size inline, and it keeps its shortest-form thresholds: below 24 it is 1 byte, up to 0xFF it is 2, up to 0xFFFF it is 3, up to 0xFFFFFFFF it is 5, and anything larger is 9. I also add put_head, which takes a pointer and returns the byte after the head.

In put_head, the follow count is 1, 2, 4 or 8, so std::countr_zero gives 0 to 3, and 24 plus that gives additional info 24 to 27. The argument bytes go out big-endian. The out-of-line definition of head_size probably still exists in the CBOR source file and has to be deleted. Otherwise it clashes with the inline one. Writer::head could reuse put_head, but that still needs a look. Tests should pin each boundary (23/24, 0xFF/0x100, 0xFFFF/0x10000, 0xFFFFFFFF/2^32) for every major type. They should also check that the returned pointer advances exactly head_size bytes and that the output matches Writer's.